When a recovery copy of unsaved work cannot be written, for example because the disk is full or something blocks the copy's path, the editor says nothing. The user then believes their changes are protected when they are not. The user should be warned without their work being interrupted. The warning should come once, and not again until a copy has been written successfully.

Right now RecoveryWriter::run takes a request, calls carryOut on its own thread, and stores the IoResult in m_last. Nothing hears about that result unless it calls waitIdle, and Autosave only does that in tests and at shutdown. A failed write is therefore silent. Polling from the UI side would be clumsy. The simplest hook is an optional callback, a std::function called with each outcome. I call it right after carryOut and outside the mutex, so a slow receiver never blocks write(). Because the constructor argument defaults to empty, existing callers keep compiling, and the call is guarded by a check that the callback is set.

The callback runs on the writer thread, so Autosave must not touch its own state there. Instead it queues the outcome with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). Queued events that are still pending when the Autosave goes away are dropped along with it. copyFinished clears m_failing on success. On failure, if m_failing was false, it sets the flag and then emits copyFailed. main shows a non-modal warning box for that signal. A test should block the copy path with a directory and check three things. The first failure reports a message that names the path. A second failure is not reported again. After one successful copy, the next failure is reported again.